Only the synthesiser has a fixed-seed random stream, and it is a private helper inside that class. The asset painter also needs repeatable draws from a seed, and so may other code. We want one shared stream type in the random header that gives the same numbers on every machine. It needs a test that pins its exact output, because the committed pictures and every sound's noise depend on it.

Today the synth's private Rng wraps splitmix64 with next() and unit(). It is used to fill nbuf_ with noise, and nothing outside the class can reach it. The picture painters need the same kind of repeatable stream. Copying that struct again would let the two drift apart, so I am moving it into the random header as SplitMix. Its bits() is a step of splitmix64. Its unit() takes the top 53 bits through unitInterval. I am also adding range(lo, hi) for painters that want a span. The synth then holds a SplitMix, is built with rng_(seed), and calls bits() where it called next(). The noise buffer stays the same because the steps have not changed. The header comment should now describe both Random and SplitMix.

The risk is quiet drift. A changed constant or shift would repaint every committed picture and change every sound, and no other test would notice. So the test pins the first four draws from seed 0 as literal values. It also checks that unit() equals the first draw's top 53 bits scaled by 2^-53. Since the painters may copy a stream and expect both copies to continue identically, the test copies one partway through. It then checks that the copy matches on unit() and range(), and that the values stay in [0, 1) and [-3, 5).